When a header line or banner is cut to fit, the cut can land in the middle of a multi-byte UTF-8 letter in a folder name. This affects the 255-character quarantine path line, the command line parameters line, and the 50-character banner of a path argument. The output then shows a stray lead byte followed by escaped continuation bytes such as "\x9B". A cut should never split a letter: each letter should appear whole or be left out. The line must still not grow past its limit, so logs and screens stay readable for non-ASCII names.

Today a line built from a folder name is cut to its limit by counting bytes. The quarantine header and the command line parameters line are wrapped in `Text(...)` around `EscapeControlChars` output, and they probably end at 255 bytes wherever that falls. The old test expectations record what happens after that cut. A lead byte E2 stays raw, and the continuation bytes left at the end are escaped as "\x9B" and "\x80" so that no C1 byte is emitted. The result contains no C1 byte, but it shows a mangled piece of a letter. `ShortenPath` behaves the same way. It takes a byte-offset substring for the tail, joins it to the first three bytes and "..", and then calls `truncate(width)`. Either end of the result can therefore begin or end inside a letter.

The cause is that the cut positions are byte offsets and nothing moves them to a letter boundary. I could count characters instead of bytes, but the name column and the 255 limit are byte budgets everywhere else. Counting letters would let a line come out longer than the limit. So I keep counting bytes and move each cut to the nearest boundary that drops the straddling letter. For a front cut I step back to before the letter. For a tail cut I step forward past it. I will probably call these `FrontCutAtLetter` and `TailCutAtLetter`. A `Text::WholeLetters` constructor applies the 255 cut this way to a plain string. The line then only ever gets shorter, which is what "whole or not at all" means.

In `ShortenPath` the separator search still runs in bytes inside the tail window. That choice stays as it is, because it starts at a separator byte. Only the fallback tail offset `p.size() - (width - 5u)` and the three-byte front need letter-aware cuts. Once both ends are cut on boundaries, the final `truncate` is no longer needed. The banner caller has to build its input with `WholeLetters` before shortening. Otherwise the 255 cut would already have left a fragment for `ShortenPath` to work on. The same wrapping belongs on the other lines that carry names or paths. These are `EndWithFatalLine`, the signature-file fatal lines with `ProgramPath` and the file name, and the "[!] Got:" header echo. The walk report's name column needs it too. There, a column too narrow to shorten cuts the name before the letter and pads, so the verdict keeps its position.

The edge cases are letters of 2, 3 and 4 bytes. For each size the cut can fall after any of its bytes but the last: after 1 for a two-byte letter, and after 1, 2 or 3 for a four-byte one. There are also the two boundary cases: a cut exactly before the letter and a cut exactly after it, where the letter has to be kept.

For this test file, I extend the quarantine test so it loops over both heads, the quarantine path line and the command line parameters line. It covers U+26C0 at every cut offset, plus a two-byte letter and a four-byte letter cut at 1 and 3 bytes. The expected line is the head plus the name, with the letter appended only when the cut falls after all of its bytes.

A new banner test pins two separate cuts. In the first, the last 45 bytes of a short name begin inside the letter. The banner must show the three-byte front, "..", and only the `kept` run. In the second, a 150-character folder level pushes the name's 255th byte into the letter. The banner must then show exactly 45 trailing 'd's. This proves that the 255 cut drops the letter before `ShortenPath` takes its tail.